The generated human free-walk animation has only one weapon layer, named after the default weapon's model ("club"). The controller weighs only the layer of the weapon currently in hand. When a unit carries any other weapon from the sample rules (spear, knife, axe, bow and so on), there is no matching layer, so its strikes and their events have nothing to play. The human animation should offer a weapon layer for every weapon model the sample rules use. The existing placed creatures should stay as they are today.

Today FreeWalkElement builds the human element from a body layer and one weapon layer called "club". Both use the same states and the same event list (3, 4, 8, 9, 10, 11, 12), and the weapon layer has its final flag set. The header comment says layer 1 is the weapon layer named after the default weapon. Since the controller looks up the weapon layer by model name and weighs it alone, any weapon other than the club probably falls through. That is why strikes and step events are missing for those units.

I'll loop over the weapon model names of the sample rules: club, spear, spear_heavy, knife, axe, staff, darts, sling, bow. Each one gets a layer identical to the club layer, carrying the events. These names have to match the sample rules' model names, which I still need to check. Creature embeds the animation element inline in every placed object, so nine copies per human would bloat the generated scene. So I'll add an allWeapons parameter. When it is false, the loop stops after the first entry, "club", and Creature passes false to keep its output unchanged. The callers that write the standalone animation data should pass true. Any other callers of FreeWalkElement need the new argument, and the declaration in the header must change too.

Animals are unaffected because this branch is human-only. I'll update the header comment to say layers 1 and up are weapon layers. A test should check three things. With allWeapons true, the human element has a body layer plus one layer per listed weapon, each with the events. With false, the output still has only "club". The animal output stays unchanged either way.